Several Form1 test files each carry their own copy of helpers: the list of start buttons, the check that they are all enabled or all disabled, and the digest strings for the input "a". When one copy is edited the others go stale. The tests should share one definition of each.

This file defines StartControls, which returns the seven start buttons of Form1 (the four single-file hash buttons, the single Browse button, and the multiple-tab Calculate and Browse buttons). It also defines AllEnabled, which checks that every one of those buttons has the given enabled state. At least one other test file has a word-for-word copy of both functions. A third file hard-codes the MD5, SHA1, SHA256 and SHA512 strings. If Form1 gets a new start button, or a digest constant is corrected, someone has to remember every copy.

I'll move these helpers into a shared test-support header inside a `testing` namespace. Each test file then includes that header and picks up the names with using-declarations, so the existing call sites inside the anonymous namespaces stay the same. The file that holds the digests binds its local `k*` names as const references to the shared constants, so its test bodies don't change either. The functions must keep their exact behavior, including the button order and the per-button check. The new header and its source also need to be registered in the test build, which I still have to look at. The existing tests are the check: they should pass unchanged.